Every short database read or write builds its transaction by hand, spelling out read-committed isolation and rollback-by-default each time. The same boilerplate repeats across the codebase and is easy to get subtly wrong. We want these short-lived transactions opened one consistent way, with rollback as the default.

In this file, both `intentar`, which runs a DDL statement and swallows failure, and `contar`, which runs a count query, construct a `db::Transaction` with `readCommitted()` and `DefaultAction::Rollback`. They then hand it to a `db::Statement`. The same three-argument construction is repeated in many other places: schema reading, company data loading, lock handling, sending notes. Every copy has to keep isolation and the default action right.

The project is gaining a single scoped unit, `db::UnitOfWork`, that can take just the database. I expect it to supply read-committed isolation and roll back on scope exit unless committed. I use it here as a drop-in replacement. It stays named `tr` so the statement, the commit in `intentar` and the error handling stay untouched. I still need to confirm that `db::Statement` accepts a unit of work where it took a transaction, and that `intentar`'s explicit commit still works.

A test should check that `intentar` still persists a successful DDL change. It should also check that `contar` returns the same count while leaving nothing open afterwards.